Between steps the engine only rests for a fixed, short time (the owner passes 10 ms), so an idle server wakes about a hundred times a second just to find nothing to do. I want it to sleep until a datagram arrives or its next poll or announcement is actually due, never longer than the owner allows. Polls, announcements and reply timestamps must not slip, and the service must still notice a stop request promptly.

Today `Rest` just calls `WaitReadable(ms)`, and `Step` then does its own `ReceiveStampedMany`. Polls and the announcement check run only inside `Step`, so simply raising the owner's cap would delay them. The rest has to be bounded by the engine's own next deadline. The next poll falls at `lastPoll_ + pollInterval_`. The announcement check acts when `startPending_` is set, or when `announceRequest_` is set and the engine is synced or serving; it then waits on the hold timer, `kHoldTimerMs` plus a millisecond, or fires at once if the timer is zero. I'll round that up with `ceil`, clamp it to be non-negative, and take the minimum with the caller's cap. The service loop can then pass something like 250 ms, just so stop requests still get seen.

Rather than wait and then receive separately, I'll let the rest itself take the batch through `ReceiveWaiting`, saving a system call. `Step` then handles what was held. To keep the arrival time right, I'll record when the batch was taken and pass `at - waited` into `Handle`. If the rest ends with nothing, `Step` can skip its own first look. If the rest fails, `Step` must receive again so that it reports the error. If datagrams are already held, another `Rest` must not wait. The test should check the recorded wait lengths: the poll interval, the cap, the hold ending first, and the serving interval. It should also check that a datagram taken during the rest is answered only by the next `Step`.